The plugin needs to call a game function that takes an actor and returns a bool, for the jetpack check on the player. It also needs to read fields the game may change mid-walk without the compiler caching stale values. Calling fixed-offset game functions should stay simple and type-checked.

Right now GameFunctionAt turns an image offset into a typed function pointer by way of GameAddress. Each call site has to repeat the signature and the offset. I'm about to add an actor-condition call at a new offset, kActorCondition. So I want a small callable type, GameFunction, that pairs a signature with an offset and forwards its arguments. It still resolves the address through GameFunctionAt on every call instead of caching a pointer. On Windows the module base doesn't move once the game runs, so recomputing costs little and avoids any static-initialisation order problems. I'm specialising only on plain function-pointer types so that any other kind of type fails to compile.

Separately, some game structures change while the plugin iterates them. An ordinary read can be hoisted or merged by the optimiser. ReadAfresh goes through a const volatile pointer to force a fresh load each time. That fits fields of trivially copyable types, and it does not make the read atomic. The call sites that walk such structures still need a look. A test should check that a GameFunction forwards its arguments and return value unchanged, and that ReadAfresh returns the current value.